The cart store still reaches the local box store directly. It sets the documents folder as home, opens boxes and reads and writes integer-keyed lines on its own. That skips the rule that the window's thread stays off a box a background worker is writing. Cart reads and writes should go through the shared box access layer, and every cart write should report whether it reached the file.

Today the BoxAccess header says writes are not waited for. It only offers string-keyed access plus putInBackground. CartBox works around it: it calls vessa::Vessa() itself, runs its own ensureHome, iterates toMap() filtering on isInt(), and fires add() with only a logged failure. Because of that, nothing stops the window thread from touching a box that BackgroundPut is still writing. Callers also never learn whether a line was saved. I want BoxAccess to be the only door to a box. So I am adding ensureHome, numbered (integer-keyed entries in key order, empty when the box is not open), and add, put and remove for integer keys. Each write takes a Written callback that receives true once the value is in the file, or false on failure, with the error logged.

In the implementation these should go through a helper that finishes any busy BackgroundPut first. putInBackground keeps using the plain lookup so new work queues behind the running worker. A write to an unopened box must call written(false). So must an exception the store throws at once.

The include moves to "vessa/vessa.h" and BoxImpl becomes Box to match the library. Tests should pin these down: numbered order, written(false) on an unopened box, and that a read during a background put sees the finished data.